The browser area of the main window is currently built directly from plain Qt widgets: a bare widget plus a raw list of tests. The main window code reaches into that list item by item. We want the browser to be its own pane with a test list that manages its own entries. Then the main window code stops depending on how the browser is built inside.

Right now buildLayout puts browserArea_.widget into browserStack_ and makes it the current page. Elsewhere, FrmMain treats browserArea_.testList as a QListWidget. testList() walks count() and item(i)->text(), and clearTestList calls a free app::clearTestList helper. The browser area is moving to a dedicated pane type whose test list exposes entries() and clearEntries(). So each FrmMain source that touches the browser now needs to include the browser header it uses, and those that show the browser refer to the pane rather than a generic widget. In this file that means including BrowserPane.h and TestList.h and using browserArea_.pane both when adding it to the stack and when selecting the initial page.

The stack must still hold the browser pane at index 0 and the viewer after it. clearViewer in the sibling file switches back to the same pane.

Probably other files change along with this, such as the programFolder_ tooltip and path handling, and those need a separate look.

A test should pin down two things. On startup the stack shows the browser pane. After clearViewer it returns to that pane, not to the viewer.